Let the simulated camera head answer a read command. That is a byte with bit 7 set and bit 0 clear, naming a register in bits 6..1, and the head should reply with that register's current content and change nothing. Today such bytes are silently ignored, so a console has no way to learn what the head holds after a reset. A head configured not to answer should stay silent, as it does now.

Right now `receive` drops any byte with bit 0 clear by returning nullopt. Only select and write bytes, which have bit 0 set, get handled. Both are answered with their complement, except that selecting `kI2cIn` samples `eeprom_.busSda()` into `regs_[kI2cIn]` and answers with that. I'll keep the bit-0-clear path separate. If bit 7 is also set and `config_.answers` is true, the byte is a read and gets `regs_[field]`. Every other bit-0-clear byte is still ignored. A read must not touch `selected_` and must not call `write`.

A read of register 17 has to sample the data line exactly like a select does, otherwise it would return a stale value. So I'll move that sampling into a private `readRegister(int)` and call it from both places, declared next to `write` in the header. The field is masked to 0x3F, so the index can reach 63. I still need to check that `regs_` has at least 64 entries.

Tests should cover several things. A read returns the stored value after a reset and after a write. A read of 17 follows SDA. A read leaves the selection unchanged. Reads get no reply when `answers` is false or the head is unplugged. Bit-0-clear bytes without bit 7 stay silent.